When a prepared query on the SQLite backend is reused after its earlier run was not read to the end (for example, only the first row was fetched), binding new parameter values does not work. SQLite refuses the new bindings because the statement is still mid-run, so the next execution silently uses stale values or fails. Re-binding and re-executing a partially consumed query should behave the same as on a fresh statement.

Right now each bind method (bindNull, bindInt, bindDouble, bindText, bindBytes, plus bindBool) calls sqlite3_bind_* on m_stmt directly. SQLite rejects a bind while the statement is still active, meaning it has been stepped and not reset. So when a caller fetches a few rows, stops, and binds new values, the bind calls return SQLITE_MISUSE, and nobody checks that return value. The new values are simply lost. I plan to add a small rewind step that every bind goes through. It resets the statement if it is still busy, using sqlite3_stmt_busy, or if m_pending says a step is outstanding. Then it clears m_pending. sqlite3_reset leaves the existing bindings in place, so resetting before each bind does not wipe the parameters bound earlier in the same batch.

Resetting at the top of exec instead would come too late, because by then the binds have already been dropped. Resetting at the end of fetching would only help if callers always read to the end, and they don't. bindBool currently calls sqlite3_bind_int64 itself, so I will route it through bindInt so it picks up the rewind too. The date and time binds already go through bindText. I still need to check how m_pending is set and cleared in exec and in the row-fetch code, so the flag stays consistent with this new reset. A test should run a query that returns several rows, read only one, bind a different parameter, execute again, and check that the results reflect the new value. A second case should do the same after reading every row.